Each stream's read path repeats the same branching co_await. It binds the caller's cancellation slot to an as_tuple awaitable token when that slot is connected, and otherwise awaits with the plain token. I want that choice expressed once so the TCP, TLS and in-memory readers cannot drift apart.

Today TcpStream::read_some, TlsStream::fill and MemoryStream::read_some each test cancel.is_connected() and pick between two co_await expressions. One uses asio::bind_cancellation_slot around as_tuple(use_awaitable), and the other uses the bare tuple token, which leaves the operation on the awaiting coroutine's own slot. Each file includes bind_cancellation_slot for this, and the memory stream builds the token inline. The rule matters because binding a disconnected slot would probably detach the operation from the coroutine's cancellation. Having three hand-written copies of it is fragile.

I'll add a small template next to AsyncStream in the interface header. It takes the slot and a callable that starts the async operation, and it calls the callable with whichever token applies. A callable fits better than a shared token object, because the two branches have different token types.

The header then needs the bind_cancellation_slot, as_tuple and use_awaitable includes, and the stream sources can drop theirs. The eof and error handling after the await stays as it is. Tests should check that a connected slot cancels a pending read, and that with no slot, cancelling the awaiting coroutine still aborts the read.